For a .run installation, the up-front update check accepts a prefix whose folders other users can change, even though the installer refuses to write there. The update downloads and then fails to install. The check should refuse such an installation before any download, saying which folder is the problem and who can change it.

Today `run_installation_prefix` reads the recorded prefix and asks only whether this user can write each of the `installed_folders` under it and replace the program and its record. The installer is stricter: it refuses to write where another user can change what it writes. That covers a folder another user owns, and one others may write that is not sticky. So the two disagree, and the start decides to download an update that can never install. I'll add a helper, `no_other_user_can_change`, in its own header. It walks every folder on the way to the given absolute path and follows links, which must themselves belong to this user or root. The walk stops at the first missing name or non-folder. Sticky world- or group-writable folders pass, and so does a group with no member but this user and root. The helper reads the user and group databases, so it must be called from one thread at a time.

I run this before the writability loop, with its own wording, "cannot be replaced safely". That way a world-writable bin is reported as exposed rather than as writable-and-fine. The header comment on `run_installation_prefix` needs updating. Existing install tests set the prefix and bin to `perms::all`, which would now trip the new check. They move to 0755 folders, chowned to the other user when running as root, and the rename tests use a sticky 01777 prefix. A new start-decision case makes bin writable by all and pins the message "every user may write the folder … , of".